The loaded-HTTP-fetcher tests have two weaknesses. The `fetch` helper waits up to 5000 ms for the callback, but it ignores whether that wait succeeded. A request that never answers shows up later as a vague count or body mismatch instead of a clear failure at the wait. Also, every test builds and routes its own local server that answers /hello with "hello", repeating the same setup. I want a timed-out wait reported as a failure where it happens, and the shared server setup done once for the whole fixture, so the tests stay short and failures are easier to read.

Right now the helper calls `fetcher.get`, records whether the callback already ran during `get`, and then calls `QTest::qWaitFor` with a 5000 ms limit. It ignores the boolean that call returns. Then it waits another 50 ms so a stray second callback would still be counted, and returns the `Answer`. If the callback never fires, the helper quietly returns an answer with zero calls. The caller's `EXPECT_EQ(answer.calls, 1)` does fail, but the message points at the count rather than the wait, and nothing says the helper hit its timeout.

The fix there is small: wrap the `qWaitFor` in `EXPECT_TRUE`. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `fetch` returns a value, and gtest's fatal assertions only work in functions returning void. A non-fatal check also lets the helper keep its behaviour and return whatever it collected, so the callers' own expectations still report. A timeout will then show two failures, the wait and the count, which is acceptable and more informative than one.

The second issue is duplication. `LoadedHttpFetcherTest` is only an alias for `TempHomeTest`. Both tests create a `LocalHttpServer`, `ASSERT_TRUE(server.listen())`, build a `Response` with body "hello" and route it at /hello. I'll turn the alias into a small fixture class deriving from `TempHomeTest`. Its `SetUp` calls the base `SetUp` first, so `homePath()` is ready, then listens and routes. The server lives in a member, `m_server`. `ASSERT_TRUE` inside `SetUp` is fine because it returns void, and a failed listen skips the test body as before. Both tests then use `m_server.url(...)` and `m_server.requestCount(...)`.

A shared fixture could make the request counts harder to interpret, so that needs a check. gtest builds a fresh fixture for each test, so every test gets its own server and its own counts. The module test's expectation of exactly one request to /hello still holds, even though it also asks for /nothing-here. The no-module test's expectation of zero requests to /hello also still holds. The server is now destroyed at fixture teardown instead of at the end of the test body, which comes after the fetcher goes away. That order seems harmless, since the fetcher is a local that dies first, but it probably deserves a glance at `LocalHttpServer`'s destructor.

No new tests are needed. The existing ones already cover what matters: the module is found after places that hold none, and a missing module fails every request without it ever reaching the server. Each fetch should also resolve within the wait, and that is now checked directly by the helper.